The diets grid on the main form is still named `Griddiets`. The shared pig state is still `GlobalPig`, with fields like `NumDiets` and `CancelRun`. These names are hard to read and do not match the rest of the code. They should get clear, consistent names across the form, the diet helpers and the tests, and behaviour must not change.

The form member `Griddiets` and the diet helpers that take a `Grid& Griddiets` are being renamed to `dietsTable`. `DietFill` becomes `FillDietLabels`. `GlobalPig` becomes `GrowthState`, with fields such as `dietCount`, `dietNutrients`, `unitCodes` and `cancelRun`. In this test file the only references are the `form.Griddiets.SetText` calls in the location-save tests. Because this is a rename, those calls only need the new member name. The rows and values they write stay the same: `kDietEnergyRow` set to "" and then "0", and 2400 with the name "Starter".

I could keep `Griddiets` as an alias to limit churn. But then two names would exist for one grid, which is the confusion I am removing, so I am updating every caller. That means the main-form event tests, the calibration tests, `DietDisplay` and the diet helper functions. Any other user of `GlobalPig` or `Griddiets` still needs a look so the build stays consistent. The tests should still pin down the same behaviour. An empty or zero energy in diet 1 saves nothing and shows no dialog. Saving diets with no location falls back to the calibration name for the `.dts` path.